Saving a material from the dialog can fail quietly. When the material's file can't be written, the dialog changes nothing but never tells the user why. Worse, if the file holds a block where the dialog sets a plain value, such as "$basetexture" or "%keywords" written as a { … } block, saving either replaces the block and loses its entries or skips a numeric value without a word. I want these saves refused as a whole, with the file and the in-memory material left untouched. The user should get a warning that names the file and either the system's reason or the entry at fault.

Today `saveMaterial` writes through the key-value rewriter. When the work folder is missing, the tests only check that the material list stays empty, or that the existing entry's tree, text and file are unchanged. Nothing checks whether the user hears about the failure, and as far as I can tell they don't. The block case is worse. `setKeyString` on a key whose node is a block puts a string in its place and drops the nested entries. `setKeyNumber` on such a key, going by the rewriter tests, writes nothing. A material with `"$TRANSLUCENT" { "b" 2 }` therefore saves "successfully" without the translucency the user asked for.

The rewriter is getting the underlying fix: `setKeyString` and `setKeyNumber` now return false when the existing entry is a block, including an empty `{}`. `saveMaterial` has to act on that. It must not write a half-edited file, so if any setter refuses, the whole update is dropped. The disk file stays as it was, the entry's `tree.text` stays as it was, and no new texture entries are filled in. Then it posts one message: the full path of the material, a colon and newline, the quoted key, "is a block, not a value;", a newline, and "the material was not saved". I considered skipping just the offending key and saving the rest. That still leaves the saved material different from what the dialog shows, and the user would have no clue which setting didn't stick. Refusing the whole save and naming the key is clearer.

For the failed write, the message starts with the path of the file that would have been written, then ":\ncan't write the file: ", then the reason from the system. The reason text depends on the platform, so the test checks only the prefix and that something follows it. The path is the work folder joined with the file name. On Windows the separator is a backslash, so the test needs its own separator constant to build the expected prefix. In the update case the test only searches for "brick.vmt:\ncan't write the file: ", which avoids the separator question altogether. Both kinds of message use the caption " tesk" with its leading space. The write-failure test also pins the style to `kMsgOk | kIconWarning`.

There are a few edge cases. The key match is case-insensitive: the file spells `$TRANSLUCENT`, but the message names `$translucent`, the dialog's spelling. I'll word the message from the key the dialog sets, not from the file. An empty block still counts as a block, so `"%keywords" {}` with keywords set must be refused too. `$basetexture` as a block is refused even when nothing about the texture changes, because the dialog always sets that key.

Removing a key that happens to be a block is not a conflict. With `s.surface = 9` and translucency off, a `$translucent` block should simply be removed. The file then becomes the dialog's shader with only `$basetexture`, and no message is shown. The test needs to confirm that the refusal applies only to setting values, not to removing them.

The tests should pin down the exact message text for the block cases across the string, number and empty-block variants. They should also check that file, tree text and filled textures stay unchanged, and that exactly one message is recorded each time. For write failures they should check the message's prefix, that a reason follows, the caption and the style. The update-path write failure should still leave the tree free of edit marks.